The preview in the picture file dialog is a bare framed image next to the file list. It has no heading, so it is not clear what the empty box is for until a picture is chosen. It should carry a "Vorschau" caption above it and stay pinned to the top of its column.

The preview test also has to show the dialog, wait for the window to be exposed and then poll until the preview updates. That makes it depend on a usable display and on timing. It should check the same previews for a JPEG, an EMF and a broken file without ever showing a window.

Right now the `TPictureFileDialog` constructor creates `imgVorschau` directly on the dialog. It drops it into the dialog's `QGridLayout` as an extra column spanning all rows with `Qt::AlignTop`, or appends it to whatever other layout exists. Nothing labels it. I want a small pane named `pnlVorschau` holding a `QVBoxLayout` with zero margins: a `lblVorschau` caption reading "Vorschau", then `imgVorschau` at its fixed size, then a stretch. The pane goes into the grid in place of the bare label, and the stretch keeps the image at the top without needing the alignment flag. Preview logic stays in `ShowPreview`, still connected to `currentChanged`, so nothing else there needs to change.

The test shows the dialog, calls `qWaitForWindowExposed`, and relies on `selectFile` plus `QTRY_*` loops. That ties it to a window system and an event loop. What really drives the preview is the current index in the dialog's own list view changing. So I find the child named "listView", take its `QFileSystemModel`, look up the file's index and call `setCurrentIndex`. That is what a click does, and the signal reaches `ShowPreview` immediately, so plain `EXPECT`s work. Finding "listView" relies on Qt's widget-based dialog being used rather than a native one; that setting probably lives elsewhere and still needs a look. The helper asserts that the view, the model and the index all exist, so a missing child or a file the model cannot resolve fails loudly instead of silently checking a stale preview. With that, `QApplication` and `QTest` are no longer needed, and `QAbstractItemView` and `QFileSystemModel` are.

For the JPEG I pin the width to 196 and the height to about two thirds of that, within one pixel, rather than an exact 131. The reduced height comes from rounding during the fit, and the point is that the aspect ratio is kept. The EMF still has to come out at exactly 196 by 98 with blue at its centre. The broken file has to clear both `PreviewImage()` and the label's pixmap.